The configuration page builders repeat the same four-line block for every form that sets a single value. That block is form_begin, a "current value" row, a text field row and form_end. It appears for the database path, HTTP port, rescan time, Netgear update file, number of top radio stations and radio rescan time. Each copy invites drift in the markup and makes the page builders hard to scan. I want these single-value forms built in one shared way. The HTML each page produces must stay exactly as it is today: same actions, headings, labels, field names, placeholders and button text.

At present configpage_general and configpage_music each spell out the single-value forms by hand. Every one is the same sequence: form_begin with an action and heading, value_row with a label and the current value, text_row with a prompt and the field name, and form_end with the submit text. What differs is six strings plus the current value. Sometimes that value comes from or_placeholder with its own placeholder text, sometimes from setting_str directly (the Netgear update file), and for the HTTP port from a conditional that shows "- set to dynamical allocation -" when the port is empty or "0". Nothing is broken. The problem is repetition, which makes the builders long and easy to get subtly wrong when one copy is edited and the others are not.

I'll add a small helper next to the row helpers. It is a plain struct holding the six const char* strings: action, heading, label, text label, field and submit. The helper takes that struct and the current value as a std::string_view and calls the same four primitives in the same order. I'm keeping the current value out of the struct on purpose. The struct is purely static description, so it can be written inline as a braced initializer. The value is computed at the call site and differs in kind from form to form. A six-argument function plus a value would also work, but seven positional strings are too easy to swap. Aggregate initialization at least groups the static text and keeps the member names in the declaration.

A lifetime detail needs care. The port branch yields either a string literal or the local std::string port, and the conditional expression's result is a std::string. or_placeholder and setting_str probably return strings too. Binding these to a string_view parameter is fine because the temporary lives until the end of the full expression, which covers the whole call. I'll keep port as a named local, as now, since it is read twice in the condition. value_row already takes whatever it takes today, and passing a string_view through should be compatible, though I'll confirm its parameter type accepts it without an extra copy or a conversion error.

Some existing texts look odd, but they stay byte-for-byte as they are. The dbfile form's prompt really says "change name to". The label and the field name are both "number" for action radiostationnum. The Netgear form posts "pathtext". Form handlers read those field names, and the point is an unchanged page, so I copy every string verbatim into the initializers. Forms with checkboxes, sort selects, on/off rows or two text fields don't fit the shape and stay as they are. That includes friendlyname, which could fit but I leave alone here. The netconfig form with serverip also stays.

Alongside this, the parsing side is already being consolidated: the binding and Adobe updates become one kept-pair routine keyed by field names. That doesn't touch this rendering code, but it confirms the field names "networkcard", "serverip", "adobedsn" and "adobedbpath" must remain exactly as emitted.

A test should render configpage_general and configpage_music and compare them against the output from before the refactor, ideally as a full-string snapshot. It should also specifically check the port placeholder for both an empty value and "0", and the placeholder texts for unset dbfile, scantime, radio station count and radio rescan time. Checking that each form's input name and submit label appear inside the right form element would catch a swapped initializer field, which is the most likely mistake with this struct.